The load benchmark measures the window polling the simulator, but its CPU figure mixes repainting with everything else. I want a way to run the same paced load with nothing on the window repainted, so the cost of the handlers, Qt's event loop and the line can be seen apart from painting.

Today `load` starts the bench with the simulator, sets the timer text to 50 and clicks `cmdOneM`. It then measures `cpuShare` over `runEvents` for the poll period and reads VmHWM and RssAnon. The window repaints on every update, so the polling share includes painting. Stripping out the painting cost needs a run where the widgets still get their data but never draw. The least invasive way is to call `setUpdatesEnabled(false)` on the window right after polling starts and before measuring. The handlers and the event loop keep running exactly as before. I will add a `painted` parameter that defaults to true in the header, so existing callers stay unchanged, and wire a `load-unpainted` mode in main with paced delivery.

I disable updates only after the click, so setup stays identical. A test should show that `load-unpainted` takes the same three whole numbers as `load` and reports a lower polling share. That shows the painting cost is being excluded.